The loading notice, a small always-on-top "Загрузка" dialog, lives with the sign-in code, yet the mark sheet window uses it too. It shows while a sheet loads and during the "date for all" run, and both sheet code and tests reach into sign-in for it. The notice should sit with the shared UI pieces, so that sheet code no longer depends on sign-in for a generic widget.

Today TForm4 is declared in signin/TForm4.h inside namespace signin. It is a plain QDialog with Label1, a bold waiting text and the stay-on-top hint, and it has no tie to signing in. TForm2 creates it in ComboBox1Change and SpeedButton1Click, and TForm2.h forward-declares it under signin beside AddressWatcher. That gives the sheet a dependency on the sign-in module for something that belongs with the other shared widgets in ui, such as DataGrid and LookupComboBox. So I move the source and header to ui/TForm4 and change the namespace to ui. I keep the class name, the constructor and the behaviour exactly as they are, so this is only a relocation.

Every user then has to change: the include lines, the forward declaration in TForm2.h, the QPointer types, and the findChildren lookup in the commands test. In this test file the include moves into alphabetical order after ui/Application.h. The LoadingNotice test keeps its assertions on size 290×56, the title, the label text, the bold font, WA_DeleteOnClose and deletion through QPointer. It only needs to name ui::TForm4, and it keeps pinning the same contract at the new location.